When a stored search term is put back into a box so the user can change it, the box may show it with line breaks at its ends or with tabs and breaks inside. Pasted and dropped text is already flattened this way. Terms shown for editing should read as the same single line, so the box behaves the same whichever way the text arrives.

Today the comment on KeepOnOneLine promises only that text pasted or dropped into the box is flattened. Line breaks at its ends are dropped, and a tab or line break inside becomes one space. A stored term that the program itself places in the box for a change is not in that promise. It probably goes in through setText and slips past the paste and drop handling, so it could show line breaks or tabs that the user never sees elsewhere. The fix I want is for the same flattening to apply to that path too. I would rather widen KeepOnOneLine than clean the term at each call site, so one rule covers every way text reaches the box.

The implementation of KeepOnOneLine still needs a look. It has to catch text set by code, not only pasted or dropped text, and I need to check that this does not loop when it rewrites the text. The header comment changes to name all three sources. A test should set a stored term that has a break at each end, a tab, and an inner newline, then check that the box shows it as one line with single spaces inside.